The elastic-subgrade and vuggy-limestone model walks its layer's nodes with its own inline copy of the per-node frame. That copy covers the ground test, ES clearing, REFGROUND, the plot-file marks and the diameter, and it keeps its own ground tolerance. The other p-y models are meant to share a single node walk, so this copy can drift from them without anyone noticing. The model should go through the common walk, state only where it differs on purpose, and produce exactly the same results and plot and echo output as it does today.

Today subgradeLayer loops k from ly.first to ly.last and calls pyNodeStart with no cap pass. It resets ULTACC, sets REFGROUND when KPYGEN is 0 or 1, and computes z as X − GROUND − XHEAD. In the plot pass it marks KPYTYP as SOIL_VUGGY_LIMESTONE, sets KPLCUR and sets PYLAST. It skips any node with z below its local ZGROUND, f32(1.0E-6), and takes the diameter from SECDIA. The limestone (vuggy true) clears ES and records ground nodes only when KPYGEN is 0. The elastic subgrade always does both. Every one of these steps but the ULTACC reset at every node, the limestone's KPYGEN condition and the diameter (the shared frame takes ZZ when KCAPPY is 1) repeats the shared frame, and the local tolerance copies the shared one.

I plan to drive the loop with pyNextNode and pyBelowGround and state the departures in a PyFrame. The plot type is SOIL_VUGGY_LIMESTONE for both curves. capPass is false, which means one pass, no cap rules and the section diameter even under an embedded cap. leavesArrays is set to vuggy. Then z and d come from nd.Z and nd.D, and ZGROUND can go. I am keeping this as one function with a flag rather than splitting the two models, because the frame already expresses the limestone's difference in one field.

ULTACC still has to be reset at every node before the ground test, since the old code reset it for nodes above the ground too. A test should pin down several things. The plot marks should carry the limestone type for the subgrade as well. With the limestone and KPYGEN other than 0, ES and the ground-node entry should stay untouched above the ground. The diameter should stay SECDIA when KCAPOPT or KCAPPY is set. A full run's output should match the current output for both curve types.